Building a project writes the resource image to a file in the scratch folder and rewrites it on disk once for every item added. Only the finished file matters, because it is either discarded or copied whole into place at the end, so all that disk traffic wastes time on large projects. The build should keep the image's intermediate states off the disk and produce the same output.

Today buildProject gives createResourceFile, and everything after it, a local ScratchFileIo that only turns fsync and syncFolder into no-ops. Skipping the syncs saves the flush, but every per-item change to image.zrf is still a real write into the scratch folder. Since the file changes once per item, the cost grows with the project. I want an io that holds the file in memory until it is whole. The shared MemoryFileIo in resfile does that, so I use it and drop ScratchFileIo. Tweaking more overrides in the local class would only repeat what the shared one already does.

MemoryFileIo takes a root folder. I give it scratch/"image" and put image.zrf under that root, so the image's path still falls inside the scratch folder. Fonts are still rendered in that folder, and I reword its comment to say so. Still to check: the later step that copies or replaces the output has to read through the same io, or the memory contents must be written out before it. Otherwise the result is empty. A test should build a project with several items and compare the output byte for byte with the current result. It should also confirm that a failed build leaves the existing output untouched.